The dBase table class lets callers reach straight into its internals. Tests and the engine read and write public members for the format, memo file, production index, record buffer, field offsets and lengths, dBase VII properties, and loose option fields such as the code page and AllFieldsAsNullable. Any caller can change state mid-use, and the layout cannot be reworked without breaking them. I want a read-only view of that state and connection options set as one group before Open. Field descriptions must also report Required honestly: a field that can read NULL is not required.

Today these tests set table->AllFieldsAsNullable directly, and the FoxPro helper OpenFox sets table->CodePage directly. They also read table->Format, table->MemoFile, table->IndexFile, table->IndexKind, seven->Properties and table->RecordBuffer as plain public members. Sibling helpers index table.FieldOffsets[i] and table.FieldLengths[i] side by side. Each of these is an invitation to change the table's state from outside. The loose option fields in particular duplicate what the connection options already carry, so I plan to gather them into the dbf::TDBFOptions the header now holds, and let the engine copy them in before Open.

For the tests this means read accessors: GetFormat, GetMemoFile, GetIndexFile, GetIndexKind, GetProperties, GetRecordBuffer, GetNullFlagsField. Options change by copying Options(), editing a field and handing it back through SetOptions. I considered adding one setter per option. A single whole-struct setter keeps the table from growing an option surface of its own, and it matches how the engine hands options over. The per-field offset and length vectors give way to one GetFieldLayout(i) record with Offset and Length. A caller then looks up one small struct per field and cannot let two parallel arrays drift apart. GetRecordBuffer still has to give a writable view, because the Append helper fills it with blanks and zeroes the binary fields in place.

The second part concerns Required in field descriptions for dBase VII. The old test ran entirely with AllFieldsAsNullable on. It checked only that field 0 is the autoincrement field, and expected the character field 4, which carries a default and a required property, to be required. That overstates it. A blank character field still reads NULL, so calling it required is wrong. The rule I want is that the binary integer fields always hold a value and are required. With AllFieldsAsNullable off, the character field 4 still reads NULL when blank, so it is not required despite its property. Field 3, the eight-byte stamp, reads NULL when all its bytes are zero, so it is not required either. Turning AllFieldsAsNullable back on makes field 1 not required, which the existing assertion already covers.

Since the property-driven default must still reach the description, the test keeps checking that field 4's Default reads "dflt". The edge case to get right is that the option is read at description time, not only at Open. The test flips it after the table is open and expects the change to show in GetFieldDesc. So the description code has to consult the current options, not a copy cached when the table opened.

Other files move with this. The FoxPro helpers (OpenFox, Append, FoxValue, FieldBytes) need the same accessor treatment. The index tests' FakeIndexedTable reaches the index through GetIndexFile. Any engine code that poked the removed members will need a look too. The journal type moves out of this header into its own include, so anything that used TDBFTransactionBuffer should probably follow it there.

The tests should pin down that each dialect still builds its class and memo layout through the accessors. A dBase IV memo file should report a 512-byte block size, and a production index should open with the table, report kind 1, and close with it. For dBase VII, writing zero into the integer field should leave four zero bytes in the record buffer at offset 5. Clearing the stamp should make it read NULL. Most of all, the required flags should follow the new rule under both settings of AllFieldsAsNullable.